The command-line tool can write the text report, the value table and a picture of the graph, but it cannot produce a printable worksheet. Users who want a complete curve discussion to hand out or file have to gather these pieces themselves. The tool should be able to write an A4 PDF, to a file or to standard output. It should hold the formulas, symmetry, zeros, monotony, curvature, the graph as vector graphics and the value table. It should follow the settings file, agree with the report of the same run, and report bad output paths the way the other file options do.

The CLI now offers --report, --table, --values, --at, --integral and --graph, and it only computes what it prints. The report needs all five analyses; the other outputs need fewer. The parser in ParseCliArguments and the help text list these options. The graph is drawn by RenderGraph, which paints straight into a QImage. A worksheet needs the same drawing on a PDF page, so the drawing path has to work with any painter. That is why the graph code moves toward a PaintGraph that takes a QPainter and a logical size, with RenderGraph built on top of it. I could write a second plotting routine for PDFs, but then the page and the picture would drift apart. With one path, --graph and --worksheet in a single run also share one drawing, and a second in-process run draws the same again.

This test file covers the CLI from outside, so it must pin down the user-visible contract. The worksheet needs all five analyses, just as the report does. The existing CliOnlyPrintedAnalysesRun case uses exp(exp(x*x)), which leaves the double range only in the symmetry test, at x = 2 .. 20. That makes it a good probe: --worksheet - with that formula has to exit with status 1, like the report. I update the comment above it to name both outputs. FileErrorsNameTheFile gains --worksheet, so that a directory given as the target gives status 1 and the quoted path in the error. HelpAndVersion checks that --worksheet appears in the help.

The main new check is agreement with the report from the same run. The report file is Windows-1252 with CRLF line endings. To compare it with text taken from the PDF, I convert its lines to UTF-8; ä, ö and ü are the only non-ASCII letters, so mapping each high byte to 0xC3 followed by the byte minus 0x40 is enough. Lines 4 to 7 hold the formulas as name=value. On the sheet they should read "name = value " in the one-line text. The verdict on line 9 must appear too. Every zero listed under "Nullstellen:" must be a word on the sheet, and I also count them: 3 for x^3-3*x and 63 for sin(x).

For monotony and curvature I gather everything from "Monotonie" onward. I take out the point sets {…}, the open intervals ]a;b[ and the verdict tokens wT followed by three capitals. These must be a sub-multiset of the matching words in the PDF, so I compare sorted lists with std::includes. Monotony and curvature both list points and intervals, so an exact equality of sets would be fragile. Extrema are counted exactly, wTHOP plus wTTIP: 2 for the cubic and 64 for sine, in the report and on the sheet alike. The last page must say "Seite N von N", and the footer must show the default interval, step width and accuracy. The PDF should contain no raster images, which shows the graph is vector graphics.

A second test writes a settings file with CRLF lines that sets an interval of -5..5, accuracy 10^-4 and a manual window of -3..7 by -2..30. The footer must reflect these values, and tick labels such as 1,2 and 27 must appear as words with the comma separator. Eleven samples put the value table on the sheet, with -5, 25, -10 and 10 among its words. The Title metadata should read "Funktiograph: f(x) = x^2". Finally, "-" must write a real PDF to standard output, starting with %PDF- and containing %%EOF.

All PDF checks depend on poppler-utils through the pdf_text.h helpers, so these tests skip when the tools are missing instead of failing. I need <regex> and <algorithm> for the matching.